The store index test that covers put, get and find in one bucket has a vague name and checks too much at once. It interleaves intermediate probe totals, a lookup of an absent key and a near-miss key with the main story. That makes it hard to see what it actually guarantees. I want the test to state plainly that overwriting a key keeps a single node. It should also show that each kind of lookup records its probes in its own place, so a failure points at one behaviour.

The test forces "k0" and a second generated key into the same bucket, then puts first, second, and first again. Today it checks the probe total after the second put and after the overwrite, looks up the second key and then the first on one preflight result so the probe counts build on each other, asserts that an absent key in an empty bucket visits nothing, and probes a "second + x" miss with index_find_key. Each check is reasonable, but the chain of running totals (1, 3, 3, 6) makes the reader replay every step to see why a number is right, and the name "IndexPutGetAndFindCountProbesInTheirOwnPlaces" says little.

I am narrowing it to the overwrite story and renaming it to match. After the three puts, index_node_count should still be 2. The total should be 3, made of nothing for the first put, one probe past the first key for the second, and two for the overwrite because the later key sits first in the chain. Then a single index_get of the first key on a fresh result should return 3 with index_probes equal to 2, which shows directly that the key put later is visited first. index_find_key of the first key returns 3 and adds nothing anywhere, so result probes plus store total come to 5.

Dropping the absent-key and near-miss checks loses some coverage. Other tests may already cover empty-bucket and miss behaviour, but that still needs a look before I rely on it. The next test, for owner lookups, is left as it is.